The Calendar command (ID 32824) in the main frame does nothing today, and its menu or toolbar item has no enabled or checked state. Users want that command to open a small calendar window and to close it when it is already open. The window must not be left behind when the main frame closes.

The main frame's message map handles Close All, Customize and Options but has no entry for command 32824, so the Calendar item is inert. A calendar dialog template (resource 200, with a SysMonthCal32 control) is being registered with the small dialogs. That suggests a modeless calendar window owned by the frame, kept in a `std::unique_ptr<CCalendarDlg>` called `m_pCalendar`. A modal `DoModal` like the Exceptions dialog would block the shell, and the header already describes the command as a toggle that opens or closes. So I add `OnCalendar` and `OnUpdateCalendar` through `ON_COMMAND` and `ON_UPDATE_COMMAND_UI`, with the update handler probably checking the item while the window exists.

The edge case is lifetime. In `OnDestroy`, before `SyncTabs` and `SaveFrameState`, I destroy the calendar window if the pointer is set and its `m_hWnd` is still valid. That way a modeless popup never outlives the frame, and a calendar the user already closed is left alone. A test should cover opening, toggling closed, reopening, and shutting down the frame with the calendar open.